The launcher's home screen picks its colours from a handful of file-local hex constants plus bare hex literals scattered through the tab strip, log pane, news column, player panel and nametag. The setup wizard, the sign-in card and the shared widgets each keep their own copies of the same values, and some already disagree (two different "PANEL" shades, for example). Tweaking the look means hunting through several files and hoping nothing is missed. I want every windowed screen to draw from one shared, named colour set, so the look is defined in one place and stays consistent.

Today this home-screen file defines TEXT, MUTED, PANEL, EDGE and ERROR_LINE at the top and then also uses raw values inline: 0x4B4440 and 0x2C2724 for the unselected tab gradient, 0xB8AEA2 for unselected tab text, 0x181413 for the player panel background, 0x2C2724 again for its left border, and ui::BLACK and ui::WHITE for the nametag fallback plate. The other windowed screens do the same thing independently. TEXT is 0xEEE8DE everywhere, but the setup wizard's PANEL is 0x1D1A18 while this file's is 0x151211, and 0x090807 appears under the names EDGE and FIELD_BACKGROUND as well as unnamed. Nothing ties these together, so the screens drift apart.

The fix I want is a single shared palette header that the launcher, the setup wizard, the sign-in card and the widgets all include, with names that describe a role rather than a screen: TEXT, TEXT_MUTED, TEXT_ERROR, TEXT_TAB, PANEL, SUNKEN, DIVIDER, TAB_TOP, PLAYER_PANEL, NAMETAG_PLATE, BRIGHT and so on. I could instead promote the constants into the widgets header, since color already lives there. But the colours are used by code that never touches the widgets' layout helpers, and the button colour sets will move into the palette too, so a small header for colours alone keeps the dependency direction clean.

In this file, every local constant and inline literal maps to a palette name, and the local constant block goes away. EDGE becomes SUNKEN, since that dark tone is the same one used behind fields and the progress bar elsewhere. The tab gradient's bottom stop and the player panel's border were the same hex value, so both become DIVIDER rather than two separate names. The "[error]" log line colour becomes TEXT_ERROR. The nametag fallback keeps its with_alpha(64) on the plate and only swaps the base colours. Expressing black and white through NAMETAG_PLATE and BRIGHT lets that overlay be retuned without touching layout code.

The edge case that needs care is where the old local values disagree. Whichever value palette::PANEL ends up holding will now apply to both the home panel and any other screen that uses it, so I need to check the setup wizard and this screen against each other. I also need to confirm the palette entries carry the exact hex values this file used today, so the home screen looks unchanged. The same goes for the nametag plate and text if their palette values are not pure black and white.

Elsewhere, the setup wizard, the sign-in card and the widgets implementation drop their own constants and switch to the palette. The sign-in card's Play button points at palette::PRIMARY_COLORS and PRIMARY_HOVER_COLORS instead of the widgets versions. The wizard's hand-built path box and progress bar probably become shared widget helpers built on the same palette. Any other file that still names widgets::PRIMARY_COLORS or a stray hex value needs a search.

For testing, the rendering itself is hard to assert on. What I can pin down is that the palette constants keep the hex values the screens used before, at least for TEXT, TEXT_MUTED, TEXT_ERROR and the panel and edge tones. A check that the log pane still colours a line containing "[error]" with the error colour would guard one of the conditional colour choices in this file.